The startup benchmark compares the authoring tool only against an empty window with no text. Some of the startup gap is probably the first font load that any window showing text pays. We want the benchmark to show how much of the difference comes from that, so the ratio target is judged fairly.

Today the bare program is an empty QMainWindow, shown maximised. At its first paint it prints "startup-ms" with the time elapsed since QUENDRA_STARTUP_T0, then quits. Because it draws no text, it never loads a font. The real tool always does, so the 1.3 ratio target charges the tool for a cost that every window with text pays. Rather than build and maintain a separate third program, I let the same bare program take an optional "--text" argument. With it, the program adds a QLabel to the window's statusBar, which forces that first font load. Everything else stays the same, so the only difference between the two runs is the text.

I compare argv[1] only when argc > 1, so the plain run is unchanged. The benchmark driver has to pass the argument through execl. It also needs a warm-up run of the text variant and a third median, with the tool's median divided by the text median. A check should confirm that the text run still prints "startup-ms" and exits. Its median should probably land between the bare median and the tool's.